Opening a task whose path has no folder part (for example just "straight_line.tpl") in the external editor does not reliably start the program in the current folder. For an unsaved document with no path at all, the editor should receive the document's title. Both cases need to behave predictably, so that users who open bare file names or untitled tasks get the right working folder and argument.

The existing tests cover a viewer started on a task that lives in a folder. The recorded output's first line is the working folder and the last line is the argument. What the code does when `SetPathName` gets a bare file name is unclear. Deriving the folder from the path's parent leaves an empty string, and I probably need to fall back to the process's current folder instead. The same fallback applies when the path name is empty. In that case there is no file to pass, so `OpenInEditor` should hand over the untitled name set through `SetUntitledName`. I still need to look at the `OpenInEditor` implementation and adjust where it computes the start folder and the argument.

The test switches the current path to the task folder, sets "straight_line.tpl", and expects 4 recorded lines. The first is the task folder, and the fourth is the bare name. After restoring the original current folder, it clears the path and sets the untitled name "SolvixX1". It then expects the original current folder first and the title last. I restore the current path right after the `OpenInEditor` call, before the assertions on the recorded lines.